With deferred writes on large databases, the take-over of the old PRESET_DEFS uses too much memory. The whole old table sits in a record set and is then copied again into the take-over's buffer. The rename bookkeeping also stays fully in memory after renaming is done. Peak memory during the build should drop, and the take-over's results and messages should stay exactly as they are.

Today TakeOver opens a record set on the old PRESET_DEFS, and the snapshot copies the kept columns out of it. For a moment, both the full table and the buffer are alive. In the deferred-write branch of Generate, the rename session still holds its by-name index, groups and key, though nothing looks names up any more. I want to read the old table in one pass straight into the copy buffer, with TakeoverCopy::ReadPlain. The var_name cell takes the pending new name looked up by rowid, because deferred renames are probably not yet in the old file. In that branch I call EndRenaming, which frees the lookup structures but keeps rows_ and newNames_, since RenamedByRowid needs them. The lookup has to cope with a null renames.

I won't rewrite the record-set snapshot. The direct read gives up, returning nullopt, whenever the snapshot would have something to say: too few fields, a missing column, more rows than int16 allows, or no rows at all. In those cases the existing path runs unchanged. On success I close the old database, fetch the add fields and hand the copy to TakeoverMachineCopyMDBData. Tests should compare the two paths: renamed rows, the legacy categorie field versus category_id, an empty table, and a too-narrow table falling back.